Throughout the archive generator and its command-line tool, the value that describes an archive (stations, locations, channels, hours, gaps, end time) is called "spec". That reads badly next to Qt's time-spec vocabulary, for example when the end time is forced to UTC. The generator's read-only accessor carries the same vague name. I want this description referred to as the archive's layout everywhere it is named: locals, parameters and the accessor callers use, which becomes `layout()`. Behaviour, options and output must not change. This matters for readability of a small but growing codebase.

Today the tool's main builds an ArchiveSpec in a local named spec. It fills the numeric fields from a table of option/field/minimum entries, parses --end as an ISO date and calls spec.end.setTimeSpec(Qt::UTC). Without --end it rounds the current time down to a multiple of 900 seconds. It then sets the special channels and, for --demo, overrides a set of fields before handing spec to ArchiveGenerator. The generator's constructor takes a const ArchiveSpec& also named spec, and the header exposes spec() returning m_spec. A helper elsewhere, specFor, builds one the same way for measurements.

There is no bug here; the problem is naming. "spec" says nothing about what is described. A line like spec.end.setTimeSpec makes the reader hold two unrelated meanings of "spec" at once. "layout" describes what the struct really holds: the shape of the archive, meaning how many stations, locations and channels, over how many hours, and where the gaps fall. Because this is a rename, the result should be pure text substitution with identical behaviour.

I could rename the type ArchiveSpec itself, or the member m_spec, but that widens the change into every file that includes the header and into the generator's internals. The internal member is private and never seen by callers, so I leave m_spec and the type name alone. I rename only what readers meet at call sites: locals, the constructor parameter, and the public accessor. The constructor still initialises m_spec from its argument and still normalises m_spec.end to UTC, so nothing about construction moves.

Renaming the accessor from spec() to layout() is a source-breaking change for anyone calling it. Every user of ArchiveGenerator::spec() has to be updated, and I still need to search the project for those calls, probably in tests and other tools. The measurement helper specFor keeps its function name for now but its local becomes layout for consistency; whether the function name itself should follow is worth a look. The default argument ArchiveSpec() on the constructor stays as is. In main, every mention of the local moves together, including the final summary line that prints layout.end. The demo block's assignments and the "?\?" location code literal stay byte-for-byte the same apart from the variable name.

A test should pin down that nothing observable changed. Running the tool with --demo and a fixed --end should print the same channel count, check count, span start and file count as before. The accessor should return the same values that were passed in, with end converted to UTC. Beyond that, a clean build across the project is the main check that no caller of the old accessor was missed.